On the order board, double-clicking a row opens that order's progress window, but the window does not afterwards treat that row as the selected order. A later menu action such as cancelling an order can then act on whichever row was selected before. Double-clicking should make that row the remembered selection before the progress window opens, so that follow-up actions apply to the order the user just opened.

The board window test already checks a single click: the customer hook fires, "4:完了!" stays at row 2, and that row is current. It never double-clicks, so whether a double-click updates the remembered key behind `SelectedOrderKey()` is untested. I suspect the double-click path takes the row's key and opens the progress window (where the test sees `seenKey`) without storing it as the selection. Cancel via `mnuTorikeshi` then prompts about the stale row. I want the double-click handler to record the key first and then open the window. Relying on the earlier single-click to do it is not enough, because a double-click is the action that commits the user to that order.

The test should press and double-click at the centre of `visualItemRect` for row 1, the "2:出前出発" row for ｽｽﾞｷ with key 202405102. It should then check that `seenKey` and `SelectedOrderKey()` both equal "202405102". After that, cancelling must prompt "「ｽｽﾞｷ」様の注文を取り消しますか？" and leave "1:注文受付" and "4:完了!". The selection should fall back to "202405101". Separately, the anonymous namespace's opening brace moves to its own line, a formatting change only.